When the castle falls in a tournament battle, it surrenders at once and the battle is lost. The tournament's own resurrection offer never gets a chance, because nothing opens it. Players who pay for the tournament's help should be able to save the castle. A fall in a tournament should leave the castle down but not yet lost, and show the tournament's offer. Paying should bring the castle back with the offered health, protected, with the meteor rain. Declining should let it give up. If the offer cannot be shown or cannot be declined, the castle should give up as before.

Today `cCastle::takeDamage` checks `isTournament()` first. If the castle has not surrendered yet, it calls `surrender()`, then sets the destroyed look and returns. The comment explains why: there was no tournament service to answer, so waiting would hang the battle. On the battle side, `fallCastle` does nothing. `restoreCastle` calls `resurrect` with a fraction of the max health and a fixed three-second protection. Nothing ever opens a tournament dialog, so the whole resurrection path is unreachable.

In the tournament branch I will keep the destroyed look and call a new `offerTournamentResurrection` in place of surrendering. It closes any earlier offer and loads the dialog's layout through `getWellFormedXml`. It shows the dialog only if a dialogs manager exists and the layout has a "cancel" or "close" child. Without a way to decline, the battle would be held forever, so in every failure case it surrenders, printing a "(WW)" line naming the file when a dialogs manager exists. The castle owns the dialog in `m_tournamentOffer`, and `closeOffer` has to close that dialog too. Hits on a castle that has already fallen must not open a second dialog; I still need to check that guard in `takeDamage`.

Paying goes through the battle's `restoreCastle`. I am not reusing `resurrect`, because it takes a fraction and a fixed protection time. Instead I add `standAgain(health)`, which sets the absolute health and clears the destroyed look only when the health is above zero. `restoreCastle` then starts protection and plays the meteor rain. `fallCastle` becomes `surrender()`. Tests should pin down several things. A missing file gives up at once, with no dialog left behind and exactly one debug line. With a valid offer, the castle is down but not destroyed and shows the broken frame. Clicking "ok" costs 50 of 70 coins and restores 60 health with protection. A later fall asks again, and clicking "cancel" loses the battle.